Titles carried inside an HLS stream as timed ID3 tags never reach the channel. ICY streams already update the channel's title, but an HLS station showing song changes this way shows nothing. Such titles should show up the way ICY titles do, with quotes and semicolons kept intact. The HLS test fixture also needs a way to serve a stream that carries such titles, so this behaviour can be tested end to end.

The fixture's arguments() builds one ffmpeg command. It reads a lavfi source as its only input, encodes audio with the configured codec and bitrate, and writes HLS into the temporary folder. There is no way to put a timed ID3 data stream beside the audio, so a test cannot pin down in-band HLS titles. The HlsOptions header gains a titles vector of TimedTitle. When it is non-empty, start() writes the bytes from TimedId3Stream(m_options.titles) to titles.ts in the temp folder before launching ffmpeg. If opening or writing that file fails, start() fails with an error message. arguments() then adds titles.ts as a second input and maps 0:a and 1:d, with -c:d copy so the ID3 packets pass through untouched. Explicit maps are needed because ffmpeg's default stream selection probably drops data streams. When titles is empty, the command stays as it was, so existing tests are unaffected. The option is documented as VOD only, and I'm not checking how it combines with live mode.

On the player side, the opener keeps the ID3 data streams open instead of discarding them. It feeds their packets to the in-band title extraction and stores the result where the ICY title already goes. The test should play a stream with two titles, about six seconds apart. It checks that the first title shows as "Caf\u00e9 - It's; One" and that the channel later switches to "Two".